Tests that read documents from the test corpus fail when the corpus is not there, for example in a fresh checkout or a CI job that does not fetch it. They should be skipped with a clear reason instead, so a missing corpus never looks like a real regression. This matters most for the inspect tests, which open spreadsheets from the corpus.

In this file, the inspect tests call corpus() on workbooks such as xlsx/sheetjs/sheet_visibility.xlsx and xlsx/sheetjs/1904.xlsx. They go straight into ASSERT_EQ on the exit code. When the corpus is missing, the tool fails to open the file and the test reports a failure that has nothing to do with inspect. BadInvocationsSayWhatIsWrong probably also builds its rows from corpus paths, so it has the same problem. Elsewhere a test tried to handle this locally with a QFileInfo::exists check and GTEST_SKIP inside its loop. That check only covers the files it tests, and every test would need its own copy.

I'd rather have one guard macro, TABULO_NEEDS_CORPUS(), placed first in every test that touches the corpus, here and in the package, cli and table tests. The per-file skip check can then go. The guard has to skip the whole test before it starts any work, so no TempDir or partial output is left behind. One thing still needs a check: whether it tests for the corpus root as a whole or for one file. A test run without the corpus should then show these as skipped, not failed.